When a CSV log line or a saved system-log line cannot be written (for example, the log folder is missing or the file is locked), the line is silently dropped and nobody learns that logging has stopped. Lost lines may still be accepted, but a write failure should be reported once rather than ignored. The system log and the CSV log should behave the same way.

Today CsvLog::LogSave is a static helper that calls sjis::appendLine and discards its result. SystemLog::SysLoging also calls it when sysLogSave is set. Neither caller can tell that a write failed, and a static function has no place to remember whether a failure was already reported. "Report once" needs state, and that state has to be shared by the system log and the CSV log. So I will make one log-files object, built from the clock, that owns appending. CsvLog and SystemLog take it by reference and call its append method instead of the static helper. logdatasave loses its const because it now goes through that mutable object. The sjiscodec include in csvlog moves with it, and systemlog no longer needs csvlog at all.

Every place that builds these logs needs the new argument: the evaluator rig, the benchmark, the literal-evaluator comparison, and the rigs in this test file. In the empty-log-folder test, the extra SystemLog should reuse rig.logFiles so both logs share one instance. The existing tests should still pin down file names and line content. A further test should check that a failing path is reported only once and that later lines are still accepted.